The main window's first show centres it on the whole virtual screen. With two monitors side by side it straddles the seam, and it ignores task bars and docks. It should instead centre on the work area of one monitor: the one under the pointer if that is known, otherwise the primary. It must never span two monitors, and it must stay correct when a monitor lies at negative coordinates.

Today the fake window system used by the tests only reports a virtual screen size through screenWidth and screenHeight. The main form test shows the current behaviour: with 3840 by 1080 the window lands at left 1517, across the seam. The platform interface is gaining a call that returns the work area for a new window. The GTK side builds it from gdk monitor geometry and work areas, the pointer position and the primary flag. So the fake has to override that call too, or main-form tests cannot reach the new placement logic. I'm keeping the fake simple. It holds a list of monitors, each with bounds and work area, plus a pointer that is known or not. It returns the work area of the first monitor containing the pointer, else the first monitor's, with the first standing in for the primary. It returns an empty rect when there are no monitors. The default is one 1920 by 1080 monitor with a 40-pixel task bar and no pointer, so existing tests keep a sensible layout.

The test then pins down several cases: the pointer on either monitor, monitors left of or above the main one at negative coordinates, a pointer in a gap falling back to the primary, and a work area smaller than the window. It also checks that exactly one work area holds the placed window. The screen-size fields stay, since other callers may still use them.